Text rows currently treat any lead byte such as 0x88 as the start of a two-byte Shift_JIS pair, whatever the document's encoding. New documents are typed in UTF-8, where those same bytes mean something else. Rows should follow the document's encoding. The existing double-byte row tests should keep checking Shift_JIS behaviour on purpose, without depending on the default encoding.

The text row tests feed raw bytes like "\x88\x9F" and expect a double-byte pair: it cannot start at the last cell, and it is highlighted when its last byte is selected. Row drawing is about to respect doc.encoding. The fill_row_pointers contract now says Shift_JIS mode nulls rows past the used bytes and marks half-cut pairs. In UTF-8 mode, w_value instead counts the columns of a wide character or tab that the left edge cuts. The document helpers also reset to ENCODING_UTF8, so these tests would start reading the bytes as UTF-8. The tests would then fail for the wrong reason.

I don't want to rewrite the expectations for UTF-8. These tests are about Shift_JIS pair rules, so I'll set doc.encoding = ENCODING_SHIFT_JIS at the start of the two pair tests. That needs editor/document.h. Tests of plain ASCII rows can stay encoding-neutral. UTF-8 wide-character and tab clipping probably deserve their own tests later.